When the program runs without a tray icon and background mode is on, closing the main window should actually end it. It should stop the background timer and log why, rather than leaving the window in background mode with no tray icon to bring it back.

With "bg/run" set, closing the main window probably always keeps the window in background mode with the background timer running. That only makes sense when main has created a tray icon. Without one, nothing can bring the window back. Main already turns off QGuiApplication::quitOnLastWindowClosed when it creates the tray icon, so I key on that flag rather than re-querying tray availability. The app already records its decision there, and a test can flip it.

The test fixture has to mirror main by setting the flag to false in its per-test setup. The existing background-mode tests then keep assuming a tray icon. The new test sets the flag to true and checks three things: close() returns true, the log contains "no tray icon in this run", and backgroundTimer() is no longer active. It then puts the flag back to false, so later tests in the same run are not affected.